The debond design tests build their strand pattern rows with a helper local to this test file. It fills in a row's straight and draped elevation and count, and it always requires the draped count, even when it is zero. Other tests probably need the same kind of row. Each file keeping its own copy lets them drift apart, and it makes the common straight-only row noisier than it needs to be. The tests should build rows with a shared fixture that treats the draped count as optional, and their meaning should stay exactly the same.

At present the file defines a helper, Row(y, straight, draped). It zero-initialises a StrandPatternRow and writes y into both kRowStraightElevation and kRowDrapedElevation. It then writes the two counts into kRowStraightCount and kRowDrapedCount. One test uses it, DebondingOrderStaysWithinTheLimits, including the off-row check inside it, which builds a single row at 2 in holding 4 strands. Nearly every call passes a draped count of 0. Only the row at 20 in carries 2 draped strands.

I want to delete the local helper and call PatternRow instead. PatternRow is probably a shared fixture already available to this test file, and the Group helper used here probably comes from the same place. I assume it defaults the draped count to 0, so the straight-only rows become PatternRow(2, 10), PatternRow(4, 5) and PatternRow(2, 4). The draped row stays PatternRow(20, 0, 2). This is better than keeping Row and just adding a default argument, because the row layout is then defined in one place rather than once per file. I still need to confirm that PatternRow sets both elevations to y, as Row did. DebondingOrder matches groups against row elevations, so a difference there would quietly change which rows a group falls into.

The tests should keep asserting the same things. The limit cases for the 17-strand pattern stay as they are. The group whose end elevation of 3 matches no row must still never be debonded. The order must still come out as {2, 1}, and neither totalLimited nor rowLimited may be set.